On a stock document's lines, quantity, original price, discount, price and amount cells accept any text typed into them. Non-numeric entries get stored and then feed the totals. The user should be told the entry is not a number, and the cell should keep its previous value.

Right now TxtEnter_LostFocus hands the editor's text straight to the column's commit for any column index in range, then calls SumDocTotals. Nothing checks the text. StandardLineColumn builds each LineColumn with editable, commit and next, but nothing says which roles hold figures. So I'll give LineColumn an optional numeric flag. StandardLineColumn sets it for Quantity, OriginalPrice, Discount, Price and Amount. CompletedLineColumn fills it from the standard column when a custom column leaves it unset, the same way it already does for store, editable and commit. Making it optional rather than a plain bool lets a custom column explicitly turn the check off.

When the flag is set, the lost-focus handler parses the text with TypedNumber. If parsing fails, it shows NotANumberText and returns before commit and before SumDocTotals, so the cell is left as it was. If parsing succeeds, it commits the number formatted with 'g' to 17 digits. Tests should check that junk in a price cell is refused and the old value stays. They should also check that a valid figure is committed in that normalised form, that a non-numeric column such as Code still takes any text, and that a custom column's explicit false is respected.